The code in this test helper does not follow the project's formatting style. A busy-wait loop has its empty body split across two lines, and a one-line `send` method runs past the column limit. The file should be reformatted to the shared style so the formatter check passes and the diffs stay clean. Behaviour must not change.

This test helper starts the simulator with `SIM_PATH`. It waits up to 5000 ms for the process to start and for output to arrive. It then spins on `canReadLine` with 2000 ms `waitForReadyRead` calls, reads the pty path and opens it non-blocking. Its `send` writes bytes and uses `QCOMPARE` to check that the write count matches the size. The empty loop body is written as braces on two lines, and `send` is a single long line, so neither fits the formatter's output. The same formatting pass probably runs over the simulator sources and the timing tool too, since they show the same loop and continuation-indent patterns.

I only want layout changes. The empty loop becomes `{ }` on the loop line, and `send` gets its body on separate lines with braces on their own lines. Conditions, timeouts and the comparison stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.